Reading a scheme request's body currently goes through a callback that may fire later, chunk by chunk on the main loop. This makes handlers in the probe and the bridge nest their work inside closures, hold weak references to the app, and copy request state just to survive the wait. The engine already holds the body in memory. Reading it should simply return the bytes or an error in place, on the main thread, so handlers stay linear.

Today `SchemeBody::read` takes a `done` callback. The GTK body hands the request over to the main queue with `run_or_post`. From there, `BodyRead` reads the stream in 64 KiB async chunks and calls `done` when the stream ends or fails. Because of this, the probe handler wraps logging and the `spawn` of its response inside the callback. The bridge captures a weak app pointer, labels, head and scopes, and bails out if the app is gone. None of this buys anything if the engine's body stream is already in memory, which is how I understand it. So I'm making `read` return `Result<std::string>` directly. The alternative would be to keep the callback and make it always fire synchronously, but that still forces the closure shape on every handler.

The GTK read refuses when it is off the main thread or when the request was already taken. It adopts the stream, resets the request, and loops `g_input_stream_read`. A missing stream gives an empty body, a negative read gives an error, and zero means done. `MemoryBody`, the counting test body, the probe and the bridge all follow the new signature. In the bridge, `head` and `scopes` are dereferenced in place. Tests should pin down three things: a body is read only once, an unreadable body produces the 500 response, and a missing body reads as empty.